The render command can only draw the raw view. After calibrating a day's measurement, a user cannot get a picture of the folded Qv1 spectrum plotted against velocity with labelled axes. They want `render --velocity <calibration.json>` to write that plot as a PNG. A calibration file that cannot be read should fail with a clear message.

Today RenderOptions carries the view settings: scroll, cursors, noMeasure, and the list of spectra to hide. RenderCommand writes the pixels of the view's client area as a PNG. There is a `fold` command that takes a calibration and writes the folded Qv1 as text, but nothing draws it. I'll add an optional `velocity` string to RenderOptions that holds the calibration JSON path. I'll also declare a separate RenderVelocityCommand. Drawing axes against velocity is a different picture from the channel view, so it should not be pushed into RenderCommand's client-area path. The command-line parser probably has to route `--velocity` to the new function, and it still needs checking which of the view-only options, such as scroll or cursors, mean anything there.

The test should calibrate the virtual-card day and then render with `--velocity` at `--size 640x400`. It should check that bytes 1 to 3 of the output read "PNG". With a missing JSON, the command must return nonzero and print exactly "cannot read the calibration <path>" followed by a newline on stderr.